Cell definitions in toolbars, menus, trees, sheets and the main form are parsed with no link to the engine that owns them. Each parsed cell should take the words of its cell definition from the engine's vocabulary, so that every widget reads definitions the same way the engine does.

Today cuiToolBar::Build default-constructs baseCell_ as a bare cmcCellObj and parses the "_BasicCell" text line with Parse(text, params, base). It then does the same for each body line, with baseCell_ as the base. Neither step passes anything from engine_, so whatever vocabulary the words are matched against must come from outside the engine. The cell type is changing so that a cell is built from a CellVocabulary and Parse receives that vocabulary explicitly. Every construction site therefore has to supply one.

In this file I take engine_.Vocabulary() once into a local reference. I use it to construct baseCell_ and each cell in cells_, and pass the same reference to both Parse calls, so the base cell and its children share one vocabulary. Menus, trees, sheets, the main form and the cell reader need the same treatment. The tree has no engine, so it takes the vocabulary through its constructor. A test should check that toolbar captions, including the "-" and "/" separators, still parse the same as before.